The polling tests have become long and repetitive, and in places they check less than they appear to. The exit test and the port-change test each build the same watched source and start the window on their own. The menu case table spells out a struct only to step through it. The "no second read-out" tick runs before the trace mark, so nothing after the mark sees what that tick writes. I want these tests shorter, with closely related scenarios merged into one. Every behaviour now covered must stay covered, and the tick must actually be checked.

Right now the file declares `ArrivalSource` at namespace scope. It is a `DeviceNotificationSource` that reports descriptor 9 and, on `Dispatch`, sends a `WM_DEVICECHANGE` arrival for COM3 to the hidden window. It also flips a `bool` to track whether it is alive. Only `PollingTest::WatchArrivals` uses it, so it belongs inside the fixture. As a plain nested struct with public members it also loses the private-member boilerplate. Its behaviour stays exactly the same: same descriptor, same message, same alive flag handling.

In the plug-in test the sequence is `Tick()` and then `Mark()`. Anything that tick writes to the trace lands before the mark, so the checks that follow can never see a second read-out. The comment claims something the test does not pin down. Swapping the two calls puts the tick inside the marked span. Then whatever the test later reads from the new trace covers that tick too. It still has to show the disconnect entry from `Leave()`.

In the menu test, a `Case` struct carries keys, extended, connected and loggingItems. The loop checks items 0 to 8 for enabled-and-visible against `i >= 3 || connected`, and checks items 9 and 10 for visibility only. A tuple with structured bindings reads just as well for five rows. A brief comment naming the columns replaces the field names. I can also fold the two separate checks into one loop over the whole menu. The compared value is `visible && (i >= 9 || enabled)` and the expected value is `i >= 9 ? logging : i >= 3 || connected`. That keeps the old meaning: enabled is ignored for the last two items. It also ties the loop bound to `menu.size()` rather than a literal 9, and the size is still asserted as 11 first. The failure message gains the key state, so a failing row is easy to identify.

The bigger merge is the exit test with the port-change test. Both call `WatchArrivals()` and `Start()`. Exit currently plugs the scanner before starting, so detection there never goes through the source. In the merged test I start first, then plug, then call `desktop_->Ready(9)`, and assert the scanner is connected with no tick in between. Only after that do I mark and choose `mnuExit`. This way one run shows the source delivering the arrival and exit tearing everything down, in order and once. The checks stay the same: unload count 1, the last shell call `NIM_DELETE`, and exactly one `NIM_DELETE`.

The "ended without Unload" case has to stay covered. After the exit checks I reset `window_`, call `Start()` again, and assert `sourceAlive_` so I know a fresh source exists. Then I reset the window once more. After that, the source must be dead and both the watch count and the timer count must be zero. This relies on `Start()` being callable a second time in the fixture and on `sourceAlive_` being reset by the new source. The constructor sets it true, so a stale false from the first run cannot pass the test by accident. I still need to check that the fixture's `Start` recreates `window_` cleanly.

The new test name and the comment above it should say all three things it now proves. Those are: port changes act as soon as the source is readable, exit stops everything once, and a window dropped without Unload lets go of detection. Other test files are being tightened the same way, so this fits the wider cleanup. No production code needs to change.